The action editor in the sequence panel reaches straight into the whole editor object. It reads the editor's state, pokes the "All angles" window, shows dialogs through it, and writes the selected action and sequence as bare fields on the panel. After every edit it must also remember to tell the angles window to follow. Any path that forgets this, or any other view that changes the selection, leaves that window stale. The panel editors should depend only on what a panel needs, and selection and data changes should reach every interested window without each caller having to pass them along.

Today ActionEditor holds an Editor reference. It uses editor_.state.sequences for the action table and names, and editor_.state.sequenceChanges to mark rectangles dirty. It also calls editor_.RecordSequences for history, editor_.dialogs.Warn for the ten-action limit, editor_.Guarded around clicks, and editor_.anglesWindow for both opening and following. Selection lives in panel_.SelectedAction and panel_.SelectedSequence, which the editor assigns directly. After each assignment of the selected action, and after most edits, it calls its private FollowAngles, which forwards to anglesWindow->Follow(). Clear, ShowList, NameEdited, ListPressed, MoveSelected, DropOnAngle and SelectAction all make that call, and all but ListPressed end with it.

The problem is the coupling. The angles window only stays current because every one of these call sites remembers to poke it. Selection is a plain field that anyone can overwrite without anyone else hearing about it. The sibling editors (rectangles, attachments, thumbnails) have the same dependency on the full Editor, and in the rectangle editor's case on the main window too. I want each panel editor to talk to a narrow host. The host should give it the editing session and its model, history recording, the guard, user dialogs, and a few requests such as opening the all-angles window or saving rectangles. Selection changes should go through the session so it can announce them.

One option is to keep FollowAngles and just route it through the host. That still leaves every caller responsible for notifying, and it does nothing for selection changes made elsewhere. So I'd rather have the editor call host_.Session().ChooseAction and ChooseSequence and read selection back through panel_.SelectedAction() and SelectedSequence(). Then FollowAngles can go entirely. The angles window probably needs to subscribe to the session's notices itself; I still need to confirm it does, the way the panel now subscribes for pixel and palette notices. The host also removes the direct include of the angles window and the editor headers. The sequence-set fields move to lower-case names (actionTable, actionCount, sequenceCount), so the accessors here follow.

There are a few edge cases. In ShowList the old code clamped the selection by writing -1 through a reference when it was at or beyond the row count. Now it has to call ChooseAction(-1) and then re-read the selection before selecting a row and showing angles with std::max(selected, 0). In PreviewAngle an empty slot yields a slot value of 0, so ChooseSequence receives -1. The panel then shows frames for "no sequence", which is the same value the old field assignment produced. Clear and NameEdited used to call Follow even though they made no selection change. I need to check that recording history, or some other notice, still gets a renamed action or a cleared list onto the angles window.

The rest of the conversion is mechanical. The "There can be at most 10 actions" warning stays the same. The dirty flag for rectangles and the RecordSequences call with the before-copy stay in the same order. The list repopulation under a QSignalBlocker is unchanged. The same conversion has to happen in the sequence panel constructor, which now passes the host to the thumbnail row and all three section editors, and in the rectangle and attachment editors.

A test should pin down a few things. Pressing a row, moving an action, and SelectAction should each leave the session's chosen action at the expected row. A subscriber should receive a notice each time, without the editor touching the angles window. ShowList with a selection at or past the row count should reset the selection to -1. Dropping onto an angle should write selected sequence plus one into the slot and record one history step. Adding beyond the limit should warn and leave actionCount unchanged.